When the game runs without a usable sound device, the audio subsystem stays up after opening fails. Some drivers then search for a device again every second (ALSA rereads its whole configuration each time), so an idle game does far more work than it should. A failed audio open should leave nothing running in the background.

Right now SdlAudio::Open has two ways to give up. One is when there is no audio driver or the driver is "dummy". The other is when SDL_OpenAudioDevice returns 0. In both cases it prints a "no sound" message and returns false, but it leaves the SDL audio subsystem initialised. With no device to own, some backends keep polling for one. Under ALSA that means rereading the configuration about once a second, which ends up being most of an idle game's work.

I'll add a small private helper, CloseSubsystem, declared in the header. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears subsystem_, and both failure paths call it before returning false. I could put the quit call inline at each return, but one helper keeps the flag and the quit together. Clearing subsystem_ matters because whatever later checks that flag, probably teardown, should not quit the subsystem a second time; I still need to confirm how the destructor uses it. A comment in the helper will record the reason. A test should run Open under the dummy driver and check that it returns false, that DevicePresent stays false, that SDL_WasInit(SDL_INIT_AUDIO) reports the subsystem down afterwards, and that destroying the object is still clean.